When inserting pages from another document's raw bytes, planFromBytes walks every page of the destination document before it checks the conditions that are cheap to test and often fail. Large destinations pay for that walk even when the plan is refused anyway. Do the expensive walk only when nothing else refuses first.

Right now planFromBytes checks canWriteByCopying and rootBequeathsNothing on the destination. Next it calls flatPages on the destination and compares the count against n. Only then does it look at the source: the /AcroForm key, the source's rootBequeathsNothing, the source's own flatPages, and planRawPages. Any of those source checks can return nullptr. When one does, the full walk of the destination's page tree has been done for nothing, and on a big destination that walk is probably the most expensive step in the function.

I'll move the destination flatPages call and its size check so they run after planRawPages succeeds and before plan->after is assigned. The outcome stays the same, since the function still returns nullptr if any check fails. The only difference is which refusal is reached first, so callers shouldn't notice. The count check still has to run before the plan is returned, and I'll leave a short comment explaining the order. A test should confirm that a source with /AcroForm, and a destination whose page count doesn't match n, both still give nullptr, and that a valid merge still produces the same plan fields.